The "About..." entry in the main window's system menu is built by a helper that lives in the main window code and is fixed to that window's command ID. The helper should live with the About box code and take the command ID from its caller. That keeps everything about the About box in one place and lets other windows add the entry with their own IDs.

Today the main window file has its own addAboutToSystemMenu(HWND). It gets the system menu with GetSystemMenu(window, FALSE) and returns early if that gives nullptr. Otherwise it inserts an "About..." string item at position 6 by position, using ID_ABOUT_SYSMENU as its ID. onInitDialog calls it after centring the window. The About dialog itself, showAboutBox and aboutProc, is in a different file. So the menu entry and the dialog it opens are split apart, and the command ID is tied to this one window.

I plan to move the function next to showAboutBox, outside the anonymous namespace, and add a UINT commandId parameter. onInitDialog will pass ID_ABOUT_SYSMENU. The behaviour stays the same: the same text, the same cch of 8, the same insert position, and the same early return on a null menu. I still need to declare the new signature in the About module's header. That header is probably already included here for showAboutBox, but I should check. A test should confirm that the system menu still shows "About..." and that choosing it still opens the dialog.